Some source files in the area-conversion code are out of line with the project's formatting rules. An include sits out of alphabetical order, and a warning-message line runs past the column limit. They should match the style the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include for hostdata/ObjectClasses.h comes after Schema.h instead of before ObjectData.h. That breaks the sorted include block. The string concatenation in warnNotANumber also puts the opening literal and the "keine Zahl mit dem Dezimaltrennzeichen" fragment on one line that is too long. Neither problem affects what the code does. They are layout only, probably left behind by hand edits that were never run through the formatter. I want the layout the formatter gives, rather than wrapping by hand in my own style, so a later formatter run leaves the file untouched. The message text in warnNotANumber has to stay exactly the same, including the quotes around the value and the separator.

The same drift shows up in sibling files: the same misplaced include, and long SetStringValue, showMessage and throw lines. I reformat those in the same pass. Moving ObjectClasses.h earlier only matters if some header depends on include order, and that needs a quick build to confirm. Since nothing changes in behaviour, the useful check is that the project builds and the formatter check reports no differences. No new test is needed.